Lines that a person reads as the chip's register data, but that the reader does not take, are being kept as notes without any warning. This happens when a line starts with a blank or a tab, when the name is in small letters, when the blank after the name is lost, when commas, semicolons or a colon part the words, when a filter marker is joined straight to the data, and, for the QZX2410/QZX6060, when an entry head such as " Q2", "q2" or "Q2:" is slightly off. Such lines should be flagged as damaged so that a broken setting is never dropped silently. Ordinary notes that happen to begin with numbers must stay notes.

Today a line is damaged only if it begins exactly with a register's name, followed by a blank or tab and then hexadecimal fields. The fields are split at blanks and tabs only. Three of the first five fields must be words, or the first one must have five digits or more, and all of this is tested on the text before a filter marker. So " 13 0FF50A ...", "131041F8 E278B3 ...", "13 1041F8,E278B3,..." and "0c 030000 ..." all fail the first comparison or the split. They are kept as the user's notes and program nothing. Nothing names them, even though a person would plainly take them for broken data. The header also exposes only IsEqDamagedRegisterLine and IsFamilyDamagedRegisterLine, so there is no way to ask about damaged entry heads or about data lines with a filter joined to them.

My plan is to widen what counts as looking like a register line, and to leave what reads whole unchanged. The widened test skips leading blanks and tabs and matches a register name of the chip in either case. After that, coefficient words may be parted by blanks, tabs, commas, semicolons or a colon. Words in small letters already read whole ("13 1041f8 e278b3 ..."), so the header should say so and not list them as damage. With the blank after the name lost, I require both conditions, a long first word and three words among five. A name fused to its words is the case most likely to catch a note by accident.

The word test has to get stricter, or widening it will turn notes into damage. A word counts only if it is two or more hexadecimal digits, with a decimal digit among them when it has fewer than four. That keeps "A", "dB", "Add" and "1" from counting. The notes I must still keep as notes are "15 inch woofer", "5A Hz", "10 dB at 1 kHz, 3 dB at 10 kHz", "1300 1400 1500 Hz measured", "1000000 cycles tested", "4F Face plate", "AB listening test: ...", "Q3 2019 review", and a line that starts with "!".

I am renaming the two functions to IsEqDamagedDataLine and IsFamilyDamagedDataLine, because they now cover more than register lines. A line whose text before a filter marker would on its own be a data line is also damaged, for example "4 -6.0 Volume!#EQ-9, ..." or "A6 00 ...!#EQ-9, ...". With a blank before "!#" the line still reads whole. There is one exception: IsFamilyEntryHead reads "Q2!#EQ-9, ..." as a head, with its five words on the lines after it, so it must not count as damaged. For the family, a line that begins like an entry head but is not one is damaged. That means optional leading blanks, "Q" in either case, one or two hexadecimal digits, then only separators or coefficient words. This covers " Q2", "q2", "Q2:" and "Q2 00 80 00 00". The ReadRegisterLine comment must say that a kDamaged line begins so in its text before the filter marker.

Every caller of the old names needs updating, including RegisterLikeNotesNotice and whatever builds it. I still need to check each one. The fuzz helper that merges loudness lines replaces lines of "21" and "22". With filters now allowed to be joined to those lines, the helper should keep the filter on a line of its own, so the round trips do not lose it.

The test should be a single table of lines, each marked as damaged or not for the QZX2201/QZX2202 and for the QZX2410/QZX6060. It should cover each way a line can be damaged, the lines that read whole with small letters or a spaced or head-joined filter, and the notes above. That pins down both sides of the boundary at once.